When a page action fails at run time, the user sees only a generic status message such as "could not save". It does not say which file was involved or why the action failed. The message should go on to name the cause the error carries, for example the file and the bad cell value. That way the user can fix the problem and does not have to guess.

Today the page overload of runAction takes a PageHost and a failureMessage id. Its handler throws away the RuntimeError and calls host.StatusMsg(failureMessage). The error's detail() is lost at exactly the point where the user could be shown it. Other code is starting to put useful text into detail(): the workbook reader now names the quoted cell and the allowed range, and prefixes the workbook path. The text-file writer now has a throwing writeTextFile next to the bool WriteTxtFile, probably so its error can reach this point. I'll add a small causeSuffix that turns a cause into " (cause)" and gives nothing when the cause is empty, so messages without a detail read as before. I'll pass it as the second argument to StatusMsg. That depends on StatusMsg accepting a suffix string, which I still need to check in PageHost.

I'm keeping the suffix a free inline helper with a RuntimeError overload, not formatting inside runAction. That way the non-page callers, whose onError shows more than one message, can reuse the same form. Tests should check three things: an empty detail gives the bare message, a non-empty detail appears in parentheses after it, and the action's result stays false on failure.